When a light's shape file can't be used as a pattern, the light renders with no pattern and nobody is told. Users pick a colour PNG, a 16-bit file or a missing path and see no shape. They should get a message saying why the file was refused.

Today placeShape in LightRenderer reloads the pattern whenever params_->shapeFile differs from loadedShapePath_ or pattern_ is empty. It calls loadPattern with the document and the path. If that returns an empty pattern, the function quietly returns placedShape_ unchanged. The loader already knows why it refused the file, and the tests now expect a reason that names the file: RGB, palette, 16-bit, colour JPEG, truncated, not a regular file, cannot open. That reason is thrown away before the user sees it.

I'll pass a std::string out-parameter to loadPattern. When the pattern comes back empty for a non-empty path, I'll send "pattern not used: " plus the reason to the host through reportToHost from core/diagnostics.h, using document_.filterRecord(). An empty path means no pattern was wanted, so it reports nothing.

I won't throw or abort the render. A bad pattern shouldn't cost the user the light itself, so rendering goes on without the shape as it does now.

One thing needs a look. An empty pattern_ also makes the reload condition true, so a refused file is probably reloaded and reported again on every call. I'll check whether that repeat is acceptable to the host.